Planning where each incoming file lands in Downloads checks its folder for containment and resolves that folder's native path again for every file, even when many files share one folder. Large drops repeat this work for no gain. Each folder should be checked and resolved once. Handing a pending batch off for committing should also no longer reset what it knows about its folders.

Today `DownloadsPlacement::plan` calls `checkFolderInside(folder)` on every call and walks `pathParts(folder)` through `platform::resolveChild` after matching. The walk happens whenever no same-bytes file matches, so a drop of many files into one folder repeats it each time. Planning writes nothing, and each copy checks its folder again through `m_ready`. So I can keep the native path per relative folder in a new map, `m_plannedFolders`. I only add the entry after `checkFolderInside` returns, so a folder that fails is not cached and fails again next time. The check still runs before matching, as it does now. Nothing ever drops an entry, so a folder renamed between plans keeps its old path. The copy-time check should catch that, though that still needs a look.

In the commit path, moving the whole `PendingBatch` and then assigning a fresh one throws away its folder state. A `takeFiles` method should move out only the files and targets. Tests should pin down that two plans into one folder resolve its path once, and that a folder failing the check is rejected again on the next plan.